When a patch is loaded with externals resolution requested, the external variables its manifest declares never get values. Every variable comes back void and stays unset. A patch that depends on externals should load with those values filled in from its manifest.

Right now `loadProgram` takes `resolveExternals` and throws it away with a void cast. It always passes `engine.load` a resolver that returns an empty `kit::value::Value` for every variable. The comment blames manifest resources this runtime does not have yet. The manifest can now produce a resolver through `createExternalResolverFunction`, so the flag can actually mean something. I'll keep the always-void lambda as the default and replace it with the manifest's resolver only when `resolveExternals` is set. Doing it this way keeps a caller's request to skip resolution working as it does today. The built-in processor declares no externals, so its behaviour should not change either way.

The comment needs trimming so it describes the void fallback instead of a missing feature. This belongs with the related work landing now: source transformers, patch workers and file watching. A test should check three things. First, a patch with a declared external gets the manifest's value when `resolveExternals` is true. Second, the same external stays unset when it is false. Third, the built-in patch still loads without errors.